Several test suites each carry their own copy of the same two helpers: a temporary folder that cleans itself up, and a fake shell that records emitted events. The copies have drifted apart. Some check `mkdtemp` for failure and some do not, they pick the temp location differently, and they answer the shell questions slightly differently. The conversion tests hold the largest copy, including their own locking and waiting logic. I want these suites to use one shared, tested set of helpers. The conversion tests should keep their behaviour while shedding the duplicated plumbing, so fixes land in one place.

In this file, `TempDir` makes a `conv-test-XXXXXX` folder under `temp_directory_path()` with `mkdtemp` and throws if that fails. On destruction it adds owner permissions and calls `remove_all`, and it offers `path()` and `operator/`. `RecordingShell` implements `ShellApi` directly. Its `emit` calls the optional `on_event` hook on the emitting thread, then stores the event under a mutex and notifies a condition variable. `post_main` runs the function inline. `resource_dir` returns the folder it was built with, and `has_window` returns false. On top of that it adds `clear`, `events`, a `payloads` filter for `conversion_event`, `log_lines`, and `wait_terminal`. `wait_terminal` waits on the condition variable until some stored `conversion_event` has type complete, error or stopped.

Nearly all of this repeats what the sdtest, stores, staging-command and ffmpeg tests each wrote for themselves. The shared temp-folder header under `support/` now has the `mkdtemp` null check, `operator/`, and deleted copying. So this file's `TempDir` can shrink to a thin subclass that only passes the `conv-test` tag. That keeps the local name and the folder prefix the tests already use.

For the shell, I derive `RecordingShell` from the shared `testing::FakeShell` and set its `resources` field in the constructor. The suite-specific parts stay here. `payloads()` becomes a call to `payloads_of("conversion_event")`, and `wait_terminal` passes the terminal-type predicate and timeout to the base's `wait_for`. I prefer keeping these two thin wrappers over rewriting every call site, because tests in this file call them by these names. A plain type alias, which the stores test can use, does not fit here for that reason. The mutex, condition variable, event vector and `on_event` member all move out of this class.

The risk lies in the base matching what these tests depend on, and I still need to check it. `on_event` has to exist on the base and run before the event is stored and before waiters are woken, since the comment promises that ordering. `clear()` and `events()` must be there. `has_window` must default to false; the sdtest shell sets `window_open = true` explicitly, so false is probably the default. `wait_for` must check events already recorded, not only ones arriving after the call, or a terminal event emitted before `wait_terminal` would be missed. It must return the first matching payload, or nothing when it times out. `resource_dir` must report the path once `resources` is set. The header comment on this class should stay accurate.

The other suites switch the same way. Each subclass sets its own `no_resources` message so failures still read as before. The staging-command test also replaces its promise-based reply with the shared `dispatch`. For tests, the existing conversion cases should keep passing unchanged. A small check on the shared fake should cover a terminal event emitted before waiting is still found, a wait that times out returns empty, and `on_event` fires before the event shows up in `events()`.